TChpsSimple and TEvenement each carry their own identical copy of the couple-link helpers (IsCouple, IsPersCouple, NoConjoint, SetNoConj), which work on the NoPersA/NoPersB pair of their record. The two copies can drift apart. Both classes should share one implementation and keep exactly the same behaviour and public names for callers.

Today both classes define the same four methods over Enreg.NoPersA and Enreg.NoPersB. IsCouple matches the pair in either order. IsPersCouple returns false for n == 0. NoConjoint returns the other partner, or 0 when n is in neither slot. SetNoConj writes both fields through a cast to int32_t. Since the code is duplicated word for word, I want one template base, TLiensCouple, that uses CRTP. It reaches the derived class's Enreg, and each class inherits from it with itself as the parameter. I choose CRTP over a virtual interface or a free function on TEnreg because the two TEnreg types are distinct. CRTP keeps the calls non-virtual and leaves the call sites unchanged.

Both headers include the new store/liens_couple.h. The base probably needs access to Enreg, which is public here, so that seems fine. I still need to check other classes that might carry the same helpers. A test should cover the following on both classes: IsCouple in both orders, IsPersCouple(0) returning false even when a slot is 0, NoConjoint for a non-member returning 0, and SetNoConj's order. When both slots hold the same value, NoConjoint returns NoPersB, since NoPersA is checked first.